When a download is dropped for exceeding the 256 MiB reply limit, the job is currently not recorded as a network failure. The page never reached the plug-in, so the failure should count as a network failure rather than a failure of the page itself.

In Perform, after curl_easy_perform returns, the code checks transfer.tooLarge or CURLE_FILESIZE_EXCEEDED and returns Failed with "the reply is larger than 256 MiB; dropped". That path leaves State().networkFailed untouched. Callers probably read that flag to tell a transport failure from a failure on the page, so an oversized reply gets misclassified today. The fix is to set State().networkFailed to true in that branch, just before returning Failed. The single-statement if has to become a braced block for this.

I keep the flag assignment local to this branch instead of moving it into Failed. Failed also serves the write-error branch, and a local file write error is probably not meant to count as a network failure, so setting the flag inside Failed would misreport it. A test should force an oversized reply through both triggers, the tooLarge flag and CURLE_FILESIZE_EXCEEDED. It should assert that networkFailed ends up set and that the message is unchanged.